When synonyms are allowed, every newly recorded module makes the tracer walk every breakpoint it holds, looking for unbound ones that the new file might satisfy. With many breakpoints set, and a program importing many modules, this makes imports slow in proportion to the total breakpoint count rather than to the breakpoints on that file. Binding a waiting breakpoint should cost roughly the number of breakpoints waiting for that file. Breakpoints must still bind under any name for the same file, including links and compiled forms, and also when their file only appears later.

Today `__tracer_resolve_bp_filenames` calls `bind_waiting_bps` whenever `__tracer_add_loaded_module` records a new module. That function iterates the whole `gSelf.userbps` table and every line chain in it, calling `__tracer_add_bp_internal` on each breakpoint that has no `module_filename`. Nothing remembers which file a waiting breakpoint is for, so every module load pays for every breakpoint, bound or not. I want an index of the unbound breakpoints keyed by file, so that a load only looks at the breakpoints of its own file.

The key cannot simply be the breakpoint's `file_key`. With synonyms, the module may be recorded under a different spelling: a symlinked directory, a hard link, or a `.pyc` standing in for the `.py`. `samefile` already decides sameness by device and inode, so I key the index by that identity. I use the new `file_identity`, which produces text from the cached stat records. It is text because the string-key tables hash it well, while an array key would hash by byte sum. A breakpoint whose file does not exist yet has no identity. Those breakpoints wait in a second table keyed by name. So `tWaitingBps` holds `by_id` and `by_name`, and each breakpoint gets `waiting`, `wait_prev` and `wait_next` so it can sit on a doubly linked chain whose head is the entry's value. `wait_for_file` pushes the breakpoint onto a chain, and `stop_waiting` unlinks it and deletes the entry when the chain empties.

`__tracer_add_bp_internal` is the single place that decides the outcome. If `__tracer_find_module` finds nothing, the breakpoint starts waiting unless it already waits. If the breakpoint cannot be enqueued, that is out of memory and the function returns 0. On success it leaves the chain. When a module is recorded, I look up the chain under the module's identity and the chain under its pruned name, and try each breakpoint on them. I save `next` first, because a breakpoint that binds unlinks itself. The name I look up with is a copy of `gSelf.resolve_bp_tmpfile`, since that scratch buffer probably gets overwritten by the lookups that follow.

Files that were missing and now exist need their own handling. A name-keyed chain whose file has appeared may never be matched by name, because the module can arrive under another spelling. So `bind_appeared_files` walks `by_name`. For each entry whose name now has an identity, it takes every breakpoint off the chain and re-adds it. Each one either binds or moves to the `by_id` chain. The entry is deleted while the walk sits on it, which the hash search probably tolerates for the current entry, though I still need to check that. The walk is gated by `missing_names_due`, at most once per clock second. A missing name stays cached as missing for `kNotFoundSeconds` anyway, so more frequent retries would learn nothing.

Other code has to follow. `chain_head` moves up so both kinds of chain can use it. `__tracer_del_bp` must call `stop_waiting`, so that a deleted breakpoint does not stay linked from the index and get touched after it is freed. `free_table_bps` must also clear `gWaiting`, since its chains point into breakpoints being freed. `bind_chain` clears the Python error after a failed add, as the old loop did.

Tests should establish the following:
- Identities agree exactly with `samefile` across symlinks, hard links, relative paths and compiled-only files, and a missing file has no identity.
- `missing_names_due` answers true once per second.
- At the tracer level, a breakpoint set through a symlinked path binds when the real path is imported.
- A breakpoint on a not-yet-existing file binds once the file appears and is loaded.
- Deleting a waiting breakpoint, then loading its file, neither binds nor crashes.
- Loading unrelated modules leaves waiting breakpoints unbound.